The device layer's simulation thread calls the analyzer library directly to get simulated traffic from each analyzer copy. That ties the device code to the analyzer library's headers and code. The device layer should obtain traffic without ever calling into the analyzer library itself.

Today the SimuAnalyzer record carries only the analyzer copy and the plug-in's destroy function. SmpSimulate::threadLA calls s.analyzer->MakeSimulationData directly, so it has to include the full analyzer header and link against that code. The host already hands the device layer a destroy callback for freeing the copy. The simplest consistent fix is a second function pointer in the same record, a host-side simulate that forwards to MakeSimulationData. The host's code stays loaded for the process lifetime, like the plug-ins, so the pointer stays valid. The device side then needs only a forward declaration of SimulationChannelDescriptor in the header, plus the descriptor header in the thread code.

AnalyzerManager::makeSimuAnalyzers has to fill the new field. The caller should treat a null simulate as producing zero descriptors rather than crashing. A test should check that a built record has simulate set, and that calling it returns the same descriptor count and pointer as a direct MakeSimulationData call.